The Datensicherung window copies the data file to one backup and then swaps the live file for the compacted copy. That goes wrong as soon as anything else holds the file. Another installation that is merely reading already stops the backup with "exklusiv in Benutzung". Open windows in this program lose their hold on the data. Only one backup is ever kept. A failed copy to a chosen folder hides the real cause, and the backup it did make is not recorded. The backup should work while the file is in use, keep several dated backups, tell the real reason a copy failed, and let the administrator set how many backups are kept and when to be reminded.

Today a run writes the database to the backup file and then replaces the live file with it, so afterwards the live and backup bytes are identical. Before it starts, it insists on exclusive use. If another connection has a read or write transaction open, the user gets "Die Datenbank ist exklusiv in Benutzung" with a critical icon, the window closes, and nothing is written. The copy to a user-chosen folder reports the fixed text "Netzwerkpfad konnte nicht ermittelt werden!" whatever actually happened, and in that case Backup.txt is never written. Swapping the file underneath the program is the root problem. Any window still holding a RecordSet, such as the journal or the reference tables, is left pointing at a file that has been replaced. An exclusive-use check can only ever refuse.

I am moving to backups made from a consistent snapshot into dated generation files in the Backup folder, probably through SQLite's online backup, since the code already links sqlite3. The live file is left in place. Compaction happens in place and only when nobody else has the file open. The backup file the program reports should equal the newest generation, and older generations are pruned down to a kept count. I considered keeping the exclusive check and just retrying, but that still fails for an office where a second installation sits reading all day. It also does nothing for open windows in this process.

The tests need to say this. The repeated-run test should count one generation per round, compare the backup file against the newest generation, and still expect the old Daten.tmp to be removed. I am now describing that file as left by an earlier version's backup. The test should still expect a live file under half its former size, because nothing else holds it there, and the override cursor must be gone. The Backup.txt entry now uses a four-digit year and nothing between the time and the user name, so the regex tightens to match. A new test keeps a RecordSet open across a backup, then edits and updates a row and counts it, proving the file was not swapped.

The concurrency test flips its meaning. With another connection mid-read or mid-write, the backup succeeds. After commit the written row exists only in the write case, and the single generation contains none of the uncommitted 'offen' rows. That pins down snapshot consistency, not just "it didn't crash".

For the copy target I want the system's reason in the message. The message should say the backup itself was made in the Backup folder, and the record should count. I test both a missing folder and a read-only one. The read-only case needs a helper that drops write permission and restores it. That goes into a shared BackupTestHelpers header along with generationFiles. The localized reason strings must match what the platform gives, which still needs a look on the CI locale. Cancelling the folder choice should also fall back to the normal backup option, and the test asserts optDatensicherung_0 is checked again.

Finally the window gains two spin boxes, kept generations and reminder days, with defaults of 10 and 7 read through BackupSettings. They are editable only for Session::IsAdmin and saved on editingFinished. The test covers both roles, checks the defaults and enabled state, and for the administrator sets 4 and 3 and reads them back from the database. Other tests that compared the live file with the backup file drop that comparison or compare against the generation instead.